The screenshot script can drive the main window and the About window, but it cannot reach the app detail pane in the states that matter most. Today there is no way to script an install of a catalogue app, open the pane's more-actions menu, show a screenshot larger, or resize the window, so these scenes cannot be captured for documentation or visual review. Commands for these four scenes are wanted. An unknown command should still log a warning. A command whose target is missing, such as an unknown app id, should do nothing and should not break the rest of the script.

ScreenshotScript::run reads one command per line and handles a fixed set of them: saves, About, quit. Anything left over goes to runWindowCommand, and if that also returns false it warns "screenshot: unknown command". runWindowCommand only knows window-level commands, so none of the detail pane's interactive states can be reached. Screenshots of an install in progress, the more-actions menu, the screenshot viewer, or a different window size cannot be scripted.

I'll add a second fallback, detailCommand, and chain it after runWindowCommand. The warning then fires only when both refuse a command. Reaching into the pane follows the same path the window commands use: start from content(main) and walk object properties through rootView, detail and content down to the named part. I put that walk in a small detailPart helper. Each step checks for null, so a missing property just ends in nullptr. For install I look up the id in hub.store().catalog().apps and hand the match to hub.updates().install. This goes through the real update path, the same one the app uses, rather than faking a transfer step, so the progress line reflects real behaviour. For resize, the argument is split at the first space into width and height. For view-screenshot, I call the viewer's show with the selected app's first fetchable screenshot URL. That way a scene never tries to load a URL the view rules would refuse.

For the edge cases, each command returns true once it has recognised its name, even if the target is missing: an unknown app id, no menu, no viewer, no selected app, or no fetchable screenshots. The script carries on silently and the warning stays for names that are truly unknown. A malformed resize argument parses to zero, and I leave that as it is.

This depends on the QML exposing properties named rootView, detail, content, moreActions with a menu, and screenshots with a viewer. A viewer with a show(QUrl) method and a menu with open() need a check on the QML side. A test should run a script containing install, more-actions, view-screenshot and resize against the test catalogue. The sketchpad entry has mixed-scheme screenshots, so it should check that the viewer gets only the fetchable URL and that a bogus command still warns.